Now that a save keeps what another user changed since the form read the row, the outcrop form has several gaps. It refuses to save an outcrop whose state has vanished from the state list, even when the municipality is kept. A conflict on latitude, longitude or map sheet does not name the field in words the user knows. Two users can still save the same field number at once. An outcrop moved by someone else can be saved over. And every edit renumbers the samples, even when neither the number nor the cost centre changed.

In `declaraCampos` the UF combo has no column of its own. Its lookup derives the state from the first two digits of `COD_MUNICIPIO`, and `.obrigatorio("UF")` makes it required. Under the new merge rules an edit may keep a stored municipality untouched. If that municipality's whole state has dropped out of `BB_MUNICIPIOS`, the UF combo stays empty, and the required rule blocks a save that would not even write the code. I am replacing the flag with a `regra`: it passes when `cbUF->escolhido()` or `preenchido(cbMunicipio)`, and otherwise calls `recusa` with the same `frase::obrigatorio` text for "UF". A brand-new record with nothing picked is still refused with the familiar message, and the comment explains why the state is allowed to be empty.

The shared conflict box names a field by its `legenda`. When none is set it falls back to the input's label. The composed values `LATITUDE`, `LONGITUDE` and `COD_FOLHA` come from `valor` lambdas, not from one input. `WGS_LON` and `WGS_LAT` are tied with `daCaixa(cbDatum)`, so their fallback would probably be the datum label, which is misleading. I give each one `.chamado(...)`: "Latitude", "Longitude" and "Base cartográfica". The WGS pair uses the same words as the signed coordinates, because to the user they are the same position.

`verificaRegistro` already checks the field number and the user's ownership, but it runs before the transaction. Another connection can slip in between. The window now offers a hook that runs again under the write lock, so I override `confereGravados`. It calls `NumeroCampo::emUso` with `txtCodBrelvo`, the cost centre code, and the pk excluded on an edit (0 on an insert). A clash returns an `Impedimento` on `txtCodBrelvo` with `kMsgNumeroExiste`.

Ownership is subtler. When this save writes `COD_FOLHA`, the sheet has already passed its check. When it leaves the stored sheet alone on an edit, another user may have moved the outcrop out of this user's area, so I re-ask `afloramentoDoUsuario(cn, pk, strBaseUsuario)`. If it fails, the save is refused on `txtLatitude` with `kMsgOutroUsuario`. Returning an impediment instead of showing a box follows the rule that every box comes after the rollback, with no lock held.

`gravaExtra` currently calls `NumeroCampo::renumeraAmostras` on every edit. When the number or cost centre was changed only by the other user, or not at all, renumbering from this window's text could write stale values into the samples. I guard the call with `gravaColuna` for `AFLO_CAMPO` or `COD_CENTRO_DE_CUSTO`. The samples form gets the same treatment for `NUM_CAMPO_AMOSTRA`, plus its own locked duplicate-letter check.

Tests should cover these cases. An edit that keeps a municipality whose state is missing from the lookup saves and keeps the code. An insert with no UF and no municipality is refused. A latitude conflict names "Latitude", not the datum. A number saved by a second connection between the check and the transaction is refused. An edit that leaves the sheet alone is refused once the outcrop belongs to someone else. Saving an unrelated field leaves the sample numbers untouched.